Maps drawn bigger than the native frame, or scaled down for the display settings' preview, come out garbled once packed into the screen image. The packing assumes every source pixel is 3 bytes. It should pack any frame it is given correctly, whatever its pixel width.

PackFrame walks each source row of the CDib and steps the source pointer by a fixed 3 bytes per pixel. It reads source[2], source[1] and source[0] as red, green and blue, and packs them into the layout's bitsPerPixel/8 bytes. That works for the 24-bit frame the render produces. A scaled copy for a large screen or the preview can be a 4-byte-per-pixel dib, and then the fixed step drifts one byte per pixel and the colours smear. I will take the step from frame.BitCount() / 8 and keep reading channels at offsets 0 to 2. For both 3- and 4-byte pixels the blue, green, red order within the first three bytes should hold, but I still need to check that the scaler writes 32-bit pixels in that order.

The row start already comes from GetPixelAddress(0, y), so stride differences are handled. Other bit counts, such as 8 or 16, would not be handled properly. A test should pack a 32-bit picture and check that a pixel partway along a row keeps its colour.